When "Speichern unter..." fails while copying a project folder because a write ends short and then fails, as on a full disk or an exhausted quota, the error box should give the system's real cause. It should not read as a failing disk. The box also needs to name the file being written and be followed by the usual "Fehler beim speichern des neuen Projektes!" box. The user must be able to tell "disk full" from "disk broken", and nothing of the half-made copy may stay behind. This should be pinned down by a test.

A project copy under "Speichern unter..." goes through the atomic file batch. The existing test ACopyThatFailsLeavesNoTrace already shows that a failed copy leaves no "Kopie.xmk", closes the project and keeps the old parameters. What is missing is any check of how the failure is told when the write itself goes wrong. A short write followed by a failing write is the case that matters. If the code reports it by the errno of the last call, or by a generic fallback, a full disk probably comes out as an input/output error. The comment I want on the test says the intent: the system's cause, not a failing disk.

I don't want to fill a real disk or quota in a test, so I use the batch's test seam. I set a WriteFault with an error and an nth write through setWriteFaultForTesting, and reset it with an empty fault right after the command. I still need to check that the seam counts by nth the way I assume, and that it fails the chosen file part-way, as the system would, rather than up front. To make a short write plausible I put a large logger day file under WrData/2005 before opening the demo project: 100000 characters plus CRLF. A logger day file is the largest file a project has, so it is the natural victim of a full disk.

The nth count has to match the order in which the folder copy takes the files. I add a small helper, filesInCopyOrder, that walks the folder the same way the copy does. It sorts each folder's entries by name and descends into a subfolder before moving on to the next entry of its parent. It uses symlink_status so links are neither followed nor counted. The fault index is then the logger file's position in that list plus one. If the copy's real traversal ever differs, the test fails on the path in the message rather than passing silently. That is the behaviour I want.

I run the scenario three times with ENOSPC, EDQUOT and EIO. The first two must come out as "Auf dem Datenträger ist kein Speicherplatz mehr verfügbar" and "Das Speicherkontingent auf dem Datenträger ist erschöpft". EIO is the control: a copy that fails otherwise keeps its own cause, "Ein-/Ausgabefehler". Each case runs under SCOPED_TRACE with the cause text, clears the message list and takes a snapshot of the projects folder first. A failed save-as leaves the project closed, so each case ends by opening the demo again.

On the message, I expect exactly two boxes. The second is "Fehler beim speichern des neuen Projektes!". The first starts with "Fehler beim Kopieren des Ordners!", then "Pfad:" followed by the path of the file inside the hidden copy folder, then "Grund:" with the cause and a final full stop. The hidden folder begins with ".Kopie." but carries a suffix I can't predict. So I check the head as a prefix up to ".Kopie." and the tail as a suffix from "/Kopie/" plus the logger path, newline, "Grund:", cause and full stop. I also require the message to be longer than the tail, so an empty middle can't pass.

Finally, the projects folder snapshot after each case must equal the one before. That means no hidden folder, no "Kopie" folder and no project file are left behind. This pins down the no-trace promise for failures that happen mid-file, not just up front. The test needs algorithm and cerrno, and the AtomicFileBatch header for the seam.